Columns computed by a query (aggregates such as a count, a sum or a maximum) take their type from their value, but they do not report the size a server would give for that type. Lists that size their columns by a field's DefinedSize therefore lay these columns out wrongly. They should report the server's sizes.

Today an expression column in the recordset gets its type from the value it holds. CUANTOS comes out as adInteger and SUMA as adDouble. But there is no declared column behind it, so DefinedSize probably stays empty or zero. Code that lays out lists from DefinedSize then gets a useless width. The straightforward fix is to give each expression column the fixed byte size of the type it has been assigned: 4 for adInteger, 8 for adDouble, and 16 for whatever type MAYOR (a MAX over CANTIDAD) resolves to. I still need to check which type that is. Tying the size to the type, not to the value, keeps it stable from row to row.

Variable-length results such as ULTIMO, an adVarChar, have no natural fixed size. I leave their size as it is rather than guess a width. I also need to look at the empty-result case, where MAX returns NULL, so that it does not break when a size is assigned. The test pins exactly the three sizes 16, 4 and 8 next to the existing type checks.